When a log is opened from a file that has its own context file, the Print Table description box is still pre-filled with the header's Description, usually that of the logger read last. Printouts of that log should instead carry the file's own description by default.

PrintTable asks for the description through askDescription, which pre-fills it from view.log.Description. The PDF fallback name works the same way and uses view.log.SerialNumber. Those header fields describe whatever the logger said last. A log read from a file with a context file can belong to a different kiln, so the prompt offers the wrong name. LogData now has an optional Context and two helpers, ShownDescription and ShownSerialNumber. They return the context's values when a context is present and the header's otherwise. I will route askDescription and fallbackPdfPath through these helpers rather than copy the context into the header, because copying would change what the rest of the log state reports.

The edge case is a file without a context: the helpers fall back to the header, so those printouts do not change. An empty context description still counts as present, and an empty answer still prints nothing. I will update the PrintTable comment to describe which Description pre-fills the box. A test should give the log a header description and a context description of "Kiln 7", cancel the box, and check that the prompt was pre-filled with "Kiln 7".